On POSIX a file or folder name may contain a carriage return or line feed. Such a name currently goes into the index, where it cuts its line short and breaks the packet. These entries should be skipped and reported by their relative path, the same way names containing a backslash are.

Today `HandleEntry` rejects only names for which `NameBreaksIndex` holds, meaning a backslash off Windows. Every other name goes on toward the index. The index is line-based, so a CR or LF inside a stored name ends that entry's line early. I'll add a second check for either character. It gets its own `SkipReason::LineBreak` and its own message, "名称含有换行符,已跳过: %s\r\n", so users can tell it apart from the backslash case. Escaping the characters isn't an option because the index has no escape form. I'll rename the old predicate to `NameHoldsBackslash`, since it no longer covers every name that breaks the index. I'll also move the `%s` substitution into one shared helper so the two branches don't duplicate it.

The test belongs with the POSIX tests, where such names can be created. It should cover an LF inside a name in a subfolder and a lone trailing CR at the root. It should pin down three things. First, each message carries the relative path, with `\\` as the separator, followed by the raw break and the closing "\r\n". Second, the skips leave the build passing. Third, the index holds only `d` and `d\ok.txt`.